The `call` helper and the `Ref` wrapper don't follow the project's formatting style. Template headers sit on their own lines, the function brace isn't on a new line, and `Ref`'s move assignment and `reset` are packed into one dense line each. This makes them hard to read and review. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now `call` puts `template <class F>` on a separate line and opens its body on the signature line. `Ref` likewise has its template header split off. Its move-assignment operator holds the self-check, `reset()`, the `std::exchange` and the return all on one line, and `reset` squeezes the conditional `release()` and the assignment together. None of this is wrong, but it is dense and inconsistent with the house style, which probably comes from a formatter configuration: template declaration on the same line as the entity, function bodies braced on a new line, and short accessors like `get` and `operator->` left on one line.

I am only moving whitespace and braces. The logic stays the same: the `this != &o` guard, release before steal in move assignment, and null-check before `release()` in `reset`. Because the semantics don't change, no new test is needed. Existing tests covering `Ref` move and reset behaviour, and exception translation in `call`, should still pass. Other files in the same style may need the same treatment, which is worth a look.